The tests for the exception handler and the search-string folding are heavier than they need to be, and one is fragile. If the reported exceptions ever differ from what is expected, the handler test still reads the first report's location, which muddies the failure. The folding table also repeats cases that other rows already cover. The tests should stop cleanly on a wrong report list, and the folding table should keep one row per behaviour, so a failure points at one cause and the suite stays quick to read.

In the exception handler test I compare the collected "context | class | message" strings with EXPECT_EQ. I then guard the next step with a separate ASSERT_FALSE(reports.empty()) before I take sink.Reports()[0] and check its file name and line. That guard only catches the empty case. If the list is wrong but not empty, the test carries on and checks the location of whatever report happens to come first, which adds noise to a failure that is already clear. Turning the comparison itself into ASSERT_EQ covers both cases. The expected list has three entries, so passing it means there is a first report, and failing it ends the test before the index. The separate emptiness check can then go.

The StrStdSearch table has overlapping rows. "Kopia danych" only shows ASCII letters kept and a space dropped, and "Dane firmy." already shows that plus punctuation. "Formularze ŁOW" folds one Polish capital, and the row with the full lower- and upper-case Polish set already covers it. "Formularz CIT-8" drops a separator and keeps a digit, which "Zbiór Z/09" already shows. I drop those three and move the "Straße Ærø" row up next to the Polish one, so the letter-folding rows sit together. The empty string, non-Latin text, the 600-to-500 cut, the two-letter fold cut at the limit and the zero limit all stay, because each is the only row for its edge case.

This is test-only. The code under test does not change, and the expected strings in the rows I keep stay as they are. The other suites get the same trimming, so this file follows the same pattern.